The two A/V sync tests on the marked screen each repeat the same preparation: pointing the display, the sound server and the temporary folder at the private ones, recording the marker's own path, checking its beeps and taking the median lead. The copies can drift apart, and the reference recording's JPEG step is an extra encoder in the very path it is meant to measure. I want that preparation in one place, shared by both tests, with a lighter reference recording. I also want the stopped-recording test's description to match how it should behave: the sound held during the pause comes in its place, and every beep, before and after, lies with its picture.

Right now `EveryBeepLiesWithItsPictureInTheRecording` and `AStoppedAndContinuedRecordingKeepsPictureAndVoiceInStep` open with the same block. Each creates `ScopedEnv` objects for `DISPLAY`, `PULSE_SERVER` and `TMPDIR`, makes a scratch directory named after the test and the pid, and calls `referencePath`. It then asserts at least 6 beeps and takes `path.ahead[path.ahead.size() / 2]` as the marker's own lead. Only the first test prints that lead and the `describe` output. `referencePath` sits outside the anonymous namespace, after the fixture, although nothing outside the file has reason to see it.

I want that block to live in the `MarkedScreen` fixture as one method, `enter(name)`. It sets the three variables, makes the directory, measures the reference path and returns the median lead. Both tests then start with a single line, and both print the marker's own path, where before only one did. The environment guards can't stay locals in a helper, because they would restore the variables as soon as it returns. So I keep them as `unique_ptr<ScopedEnv>` members, next to a `dir` member the tests already use to build their output paths. Because they are declared after `x`, `sound` and `marker`, they are destroyed before those, so the environment is restored before the private screen and sound server go away.

A helper that returns a value can't use `ASSERT_GE`, because gtest's fatal assertions only work in functions returning void. I considered making `enter` void and passing the lead out through a member or an out parameter, and then checking `HasFatalFailure()` in each test. Returning the double reads better at the call site. So the beep count becomes `EXPECT_GE`, which still fails the test with the description. That means the median can no longer rely on an early return for protection: with an empty `ahead` vector, indexing it would be undefined. `enter` therefore returns 0 when `ahead` is empty. The test has already failed by then, and the later comparisons just run against a zero offset. With fewer than 6 beeps but a non-empty `ahead`, the median is still taken and reported, which helps when diagnosing.

While moving `referencePath` into the anonymous namespace, ahead of the fixture that now calls it, I'm also changing its pipeline. It currently pipes `videoconvert` into `jpegenc` before `matroskamux`. The measurement reads the picture at 640 by 480 to find the marker's second. JPEG adds encoding work at 10 frames per second on the same machine as the sound capture, and its artefacts can blur the marker's edges, which this reference is supposed to measure only as a baseline. Converting to `video/x-raw,format=GRAY8` and muxing raw frames keeps the reference cheaper and exact. The `align` call and its size don't change. The file gets larger, but it only lives in the scratch directory for an 8-second recording.

The stopped test's heading comment says the voice is silent where the pause was. That is probably wrong: the sound server keeps buffering while the program is stopped, and that sound turns up after it continues. I'm rewording the comment so it states the behaviour the test should hold to. The picture stands still over the pause, the held sound takes its place, and every beep before and after the pause lies with its picture. I still need to check that the body's checks after the fork match that wording and don't still expect silence.

Neither test's substance changes otherwise. The first still loops over live compression and `--merge`, and the directory names keep their `avsync` and `avsync-stopped` prefixes plus the pid. What both should pin down is the same: at least 6 reference beeps, and each recorded beep within 40 ms of its picture beyond the marker's own lead as measured by the new reference.